The HTML report's footer (program name, version and link to the maker's page) comes from global about-info state, so code that builds reports must set globals first. The report dialog should be told the footer by its owner, so reports come out right without hidden shared state.

Today `LumoReportDlg::Generate` calls `MakeReportWriter(csv, shownName)`. For HTML it builds a `LumoHtml` with no arguments, which probably reads `TheAboutInfo()` itself when it writes the footer. That is why the benchmark has to set `TheAboutInfo().name` and `.version` before it runs. Now that `LumoHtml` takes its footer explicitly and `MakeReportWriter` passes one through, the dialog must have a footer to hand over. I could have `Generate` read `TheAboutInfo()` directly. I prefer to take the footer by value in the constructor and move it into `footer_`. That keeps the dialog free of the global, and a test can build it with any footer it likes.

`footer_` is declared between `tree_` and `chooser_`, so the initializer order matches. The owner, `CLumoDlg::Report`, builds the dialog once per run from the about info plus `kMakerPageUrl`. The command-line path passes the same values. CSV ignores the footer. A test should check that an HTML report made through the dialog ends with the name and version joined by a blank, linked to the given link, and that CSV output is unchanged.